The scripted test doubles for prompts and the launcher record what the app does in three separate lists: opened documents, command lines, and help calls. Because of that, tests cannot check the order in which these calls happen. They also rebuild a summary string by hand, and the help tests end up mixing message boxes into that string. The launcher double should keep one ordered record of everything it was asked to do, written as readable text, so tests can compare whole sequences directly. The per-box callback is also more elaborate than any test needs and should be simpler.

Right now ScriptedLauncher keeps a vector of OpenCall structs in `opened`, a vector of strings in `commandLines`, and a vector of help file names in `helpCalls`. The help test's Help helper therefore walks the help-call and opened lists, plus the prompts' messages, to build one string. Along the way it loses the real order: help calls always come before opens, whatever happened. It also maps the show command to "?" whenever it isn't SW_SHOWNORMAL. The link-label tests index into `opened` and check target and showCommand field by field.

I'll replace the three lists with a single `calls` vector of strings. Each entry is written as "open TARGET SHOW" with the numeric show command, "run COMMAND LINE", or "help FILE". A help call whose command isn't HELP_FINDER is still written as "?". One list keeps the order, and plain strings let tests use ElementsAre or compare against a vector literal. The show command becomes a number, so the tests need to spell out 1 for SW_SHOWNORMAL and 5 for SW_SHOW, with comments saying which is which. I'm not keeping separate lists alongside a combined one, because two records of the same calls could drift apart. OpenCall goes away since nothing needs it anymore.

The onMessage callback currently receives the MessageRecord it was called for. That record is always the last entry in `messages`, so any caller can read it from there. I'll make the callback take no arguments, but I still need to check every place that sets it. Other test files have to move over too: the help test should clear `calls` before each route and check message boxes separately, and the link tests should check `calls.back()`. The tests should pin down the exact order of calls, for example help, then the guide when WinHelp fails.